The tools that write archives, converting records to an archive and converting an extracted folder back to one, each build their stream writer on their own. Archive writer startup should live in one shared place, so both paths behave identically and future startup changes happen once.

Today convert_to_archive calls KdrStreamWriter::create directly on the AtomicOutput sink, passing WriterOptions with compress and threads taken from the options. convert_extracted_folder does the same, with compress derived from whether any listed entry was zstd and threads from jobs. Because each tool constructs the writer itself, any startup behaviour we want applied to every archive the tools produce would have to be duplicated at each call site, and the two could drift apart.

I'll add a tools-level helper, start_archive_writer, in a run/archive_writer header. It takes the same sink and WriterOptions and returns the same expected-style result, so the existing error checks still work: run.writer_failure in one tool and writer_failure in the other. Keeping it a thin wrapper rather than changing KdrStreamWriter::create itself keeps the dat library unaffected. Other writer call sites in tools probably need a look as well. A test should check that both paths still honour compress and thread settings and surface creation errors unchanged.